The uninstaller's main sequence shows its own message boxes at each step, and the self-delete step shows its warning from inside itself. Each message and the exit code that goes with it are therefore decided where the problem is found, scattered across the code. As a result, no test can ask whether every way a run stops tells the user why and ends with the right code. I want each stage to report what happened, with one place deciding what the user sees and what the program returns. The messages, icons and exit codes the user gets today must stay the same.

Right now `Uninstall` does everything inline. It checks that HKLM\SOFTWARE is writable and, if not, shows kNeedAdminRights and returns kExitCouldNotStart. It takes the log path from the command line or `FindLogFile`, and shows kLogNotFound when `ReadLog` fails. If the product record is missing it shows kLogDamaged with the path in it. Then it asks the user and maps yes, no and not_shown to carrying on, kExitCancelled or kExitNotAvailableYet. It replays the log. It shows kRemoved when nothing is left over, or downgrades the code to kExitNotAvailableYet when `OfferLeftovers` could not show its page. `StartSelfDelete` is void and shows kSelfDeleteAtRestart or kSelfDeleteFailed itself, with the program path as its argument. Every outcome is wired straight into a dialog call, so the only way to check the pairing of message and code is to run the whole thing under a responder.

I'm splitting the work into stages that return plain results. `Start` returns a StartResult: no_rights, log_not_found, log_damaged or ready. `Remove` opens the progress window, replays the log and returns a RemovalResult: removed, leftovers_offered or leftovers_not_shown. `StartSelfDelete` returns a SelfDeleteResult: batch_started, scheduled_at_restart or not_removed. Free functions `MessageFor` and `ExitCodeFor`, overloaded per result type, carry the mapping, and a `StageMessage` holds a text id and an icon. These go in a new uninstall_results header. `Uninstall` then reads as a sequence: run a stage, show its message, return early if it has an exit code. I could have kept the dialogs in place and only collected the codes in a table. But then the message side would still be untestable, and that is the half that matters to users.

There are some details to get right. The log path has to outlive `Start`, because the damaged-log message needs it as its "%1". So it moves into `UninstallState` as `log_path`. The title is only loaded after the rights check, so for the no-rights message a private `Show` falls back to `Text(kTitle)` when `state_.title` is empty. That matches today's behaviour, which used `Text(kTitle)` directly there. `Show` always runs the text through `InsertArguments`. For no_rights and log_not_found I pass an empty string, which should be harmless as long as those texts have no "%1". That is worth checking in the string table. The removed message keeps the product name as its argument and still comes before `progress_.Close()`, as it does now. The self-delete messages get `ProgramPath()`, as before.

Exit codes must not shift. Start results other than ready map to kExitCouldNotStart, and ready maps to no code. The confirmation reuses the existing mapping through an `ExitCodeFor` overload on Confirmation. For removal, leftovers_not_shown gives kExitNotAvailableYet and the other two give completion. The code for removal is returned only after self-delete has run, because the product is gone either way and the self-delete must still happen. The self-delete warnings keep the warning icon. The removed message keeps the information icon. batch_started has no message at all.

Beyond this file, self_delete drops its dialogs include and returns the result instead of calling `ShowMessage`. The header gains the declarations and a comment that `Uninstall` alone shows what the results say. The new results header needs writing, and its mapping has to cover every enumerator.

A test should walk the stage results directly, with no run. Each stopping start result must have a message whose text id exists in kBuiltInStrings, and must give kExitCouldNotStart. ready must give no exit code. Both self-delete failure results must have a message containing "%1", so the leftover program is named. batch_started must have none. leftovers_not_shown must give kExitNotAvailableYet. The existing run tests should keep passing unchanged, since what users see is not meant to move.